When the walkthrough starts from a later chapter, a lost fight does not know where the party should go to grind, because the earlier grind goals were never run. The bot also cannot use a warp to travel, cannot tell whether the party rested before a fight, and does not record what a finished battle paid out. A lost fight should send the party back to the route's last grinding place. The bot should travel faster, and it should have what it needs to judge fights.

Today the header holds the bot's goal state: retreat fields, grind level, town and leg, and the last grind town that a lost fight falls back to. That last grind town is only set when a grind goal actually runs. So a run begun mid-route has no fallback. I want the walkthrough runner to scan the goals before the starting chapter and pass along the last grind place. For that I'll add a small public setter, SetGrindTown, that writes lastGrindTown_. The runner calls it once per earlier grind goal, so the last call wins. I won't replay those goals, since that would be far heavier.

I'm also declaring warp helpers: WarpToward, CanWarp and WarpTo. WarpToward takes a target and can weigh a route from elsewhere through the atlas's new PlanFrom. The new state is warpJob_, a fresh_ flag for a rest before a fight, and restTown_. Begin must reset all three to -1, false and -1. The Reward struct records the experience shown, the enemy's experience, how many members are standing and the clear cycle when the battle reaches step 510. A test should check that starting at a later chapter sets the grind town, and that Begin clears the warp and rest state.